Trend and XY charts misbehave on some designs. A chart whose sampling period is set to a very large number of seconds can overflow when the period is turned into milliseconds, and then samples at a nonsense rate. It should simply never sample, because the trend clock never reaches such a period. The chart's point counter is also capped by the size of the store, not by the points per pen the chart was given. It should count up to one past the configured points and stay within the store, so lines scroll correctly.

When RefreshChart fills the chart's list entry, it stores `lines.Number(ChartLines::kPeriod) * 1000` in `valueA[at]`, all in 32-bit arithmetic. A design value above about two million seconds overflows that product. The stored period then becomes a wrapped or negative number, so the sampling pass compares the clock against garbage. The trend clock wraps at 255 s, so any period past that is already unreachable. The correct result for a huge value is a period that never comes round. I will compute the product in 64 bits and clamp it to the `int32_t` range in a small helper beside KindOf. Huge periods then saturate to the maximum and never sample. I am not adding a bounds check against 255 s. The clock already ignores unreachable periods, and clamping keeps the stored value meaningful for every in-range input. The picture display's step period has the same multiply-and-overflow problem and gets the same 64-bit clamp. Only the in-range clamp belongs in this file.

Sample has a related counting problem. It caps m, the points per pen, at `ChartKind::kPoints - 1`. It advances n as `min(n + 1, kPoints - 1)`, which has nothing to do with m. A chart configured for few points lets n run far past m + 1, so drawing and dropping the oldest point work from the wrong count. When m is at the old cap, the m + 1 points the code reaches would need more room than the cap allows. The store has to hold m + 2 points. So I will bound m by `ChartKind::kMaxSteps` and clamp n into the range 1 to m + 1. A stored count that is stale, zero or negative then recovers on the next sample. If the points per pen shrink between refreshes, the count is pulled back down. The `m <= 0` early return stays as it is. kMaxSteps still needs a check to confirm it leaves room for m + 2 entries within kPoints.

The handler declarations are moving out of the shared part_handlers.h into per-part headers. This file therefore includes charts/handlers.h and adds <limits> for the clamp bounds.

Tests should pin down several cases. A period of zero should stay zero. A small period should come out exactly times 1000. A period large enough to overflow 32 bits should store INT32_MAX, not a wrapped value. For a chart with a small points-per-pen value, the count should stop at m + 1 after many samples. It should also come back into range after m is reduced. A chart at the maximum points should not write past the store.